When a survey file lacks the sensor the options ask for, the warning that every row of the file is rejected comes out after the F25 notice about a missing plate radius. The more serious problem should be reported first. An F25 file that gives a very large plate radius above 0 is silently treated as giving none, and its radius should be used. Rows should no longer carry a per-row plate radius. The file's plate is a property of the file, not of each row. An --asphalt-temperature given on the command line should appear on every row the file produces.

Today SurveyRun::Run builds a FileRun from pieces it pulls off the reader one by one: the offsets vector and the optional plate radius. The constructor immediately collapses that optional into a plain double, FPlateRadiusMm, using the options' radius as the fallback. That double feeds the reference stress and load, PlateLoadKn in Evaluate, and row.plateRadiusMm, which Compute stamps on every row. Once collapsed, the FileRun can no longer tell whether the plate came from the file. The plate radius is a file fact, and copying it onto each row is noise, so the row should stop carrying it. The test that checks rows[0].plateRadiusMm has to drop that expectation. Whether the SurveyRow field itself goes away I still need to check across the project.

I want FileRun to take the DropReader directly, since it already reads offsets and the plate from it. It will keep the file's radius as given, as an optional FPlateRadiusMm, next to a separate effective value, FPlateMm, which is the file's radius or else options.plateRadiusMm. Every stress and load conversion then uses FPlateMm, and the optional stays available if the file-versus-option distinction is needed later. Changing the reader's accessor to return a const reference to the optional fits this, and costs nothing. I considered keeping the two loose constructor arguments and only adding a flag, but passing the reader keeps the constructor from growing with each new per-file fact. In the constructor body, offsets becomes a reference into the shared FOffsets, so the find lambda still works.

In Run, the missing-sensor message should be sunk before the plate-radius notice. The missing sensor rejects every row of the file, while the plate notice only tells which radius was taken. The order of problems is what a user reads first. In the F25 reader, the plate radius is read at the start of ReadSensors, with only the "has a value and above 0" test. The upper limit of 1e4 goes, because a large but positive radius is still what the file states, and quietly falling back to the option is worse than using it. A radius of 0 or an empty field still leaves the plate to --plate-radius, and the notice about that stays in Run.

The asphalt temperature from the options moves into Conditions, so that whatever fills a row's conditions also applies the override. Compute behaves the same because it calls Conditions. If any other path, such as averaged or seating rows, fills rows through Conditions, it now picks up the temperature too. That needs a look. In the drop loop, seatingDrop is computed right after position is incremented, before the --drop filter's continue. Nothing changes position between the two points, so the value is the same. It just reads with the position it depends on.

The CSV reader's FHasExtra member is only moved among the declarations, which changes nothing in behavior.

Tests should pin down four things. A file with a missing sensor reports that problem before any plate notice. An F25 file without a plate still gets the notice naming the option radius, and its d0 is normalised with that radius. A file that states its plate is normalised with the file's plate. And the asphalt temperature from the options appears on the rows.